Several classes and headers still carry opaque legacy names. The sheet control is CVCF1 in controls/VCF1.h, the documentation view is CWinzlv4View in reports/winzlv4View.h, and the system header is the lowercase model/system.h. These names say nothing about what the code does and are awkward to search for. They should be renamed to describe their roles, and the where-used dialog should follow the new names.

Today the where-used dialog includes controls/VCF1.h and model/system.h. It exposes its embedded sheet through a Sheet() accessor returning CVCF1&, and the constructor binds a CVCF1& to wire up the shell and allow the designer. The behaviour is fine. The problem is only that CVCF1 tells a reader nothing. The class is a QAbstractScrollArea that draws a CSheet, launches the designer, prints and writes files, so I'm renaming it CSheetView in controls/SheetView.h. I'm doing a straight rename instead of a typedef or a forwarding header, because aliases would keep the meaningless name alive. Alongside it, CWinzlv4View becomes CDocumentationView and model/system.h becomes model/System.h.

Every user has to move in the same pass. That covers the sheet view's own definitions, including the static FileTypeOf, plus CSheetDesigner, the documentation view and its tests. The dialog's .ui file probably names the promoted widget class and header for m_ui->sheet, so that file needs a look too. The case-only rename of System.h needs care on case-insensitive filesystems. There is no new behaviour to test. The existing tests just need to compile and pass against CSheetView and CDocumentationView.